When a save is interrupted, for example because the process is killed, the temporary copy written beside the settings file, search history, board report or a day file stays on disk forever. These leftovers pile up in the data folders. They should be cleaned up automatically on startup, without disturbing a save that another instance is still making.

Right now EnsureDataFolder only creates AppDataFolder() + "/Data" through clsFile::MakeFolder. Files that get replaced whole are first written as the name plus "." plus six letters and then renamed over the original. If the process dies between those two steps, that copy stays, and nothing ever removes it. The startup path that already prepares the folders is the natural place to sweep. I'll put the sweep in a separate function that takes a cutoff time, so a test can set the cutoff instead of depending on the real clock. EnsureDataFolder will pass "now minus 60 seconds", because a copy younger than that may belong to another instance that is saving right now.

The matching has to be narrow. In the root folder only SYSTEM.INI and 掲示板.TXT copies count. In Data only 検索.INI and eight-digit .DAT copies count, each with exactly six letters after the dot. Hidden files must be listed too. The function returns how many files it deleted, and a failed QFile::remove is not counted.

Tests should show three things. Old matching copies are deleted. Copies newer than the cutoff are kept. Near-miss names, such as five letters, digits in the suffix, or a file sitting in the wrong folder, are never touched.